A call recording is written with whatever permissions the process umask gives it, so other local users may be able to read a customer's conversation. Recordings should be readable by their owner only, the same as the folder the client creates for them.

Today WavWriter::open hands the path to sf_open. libsndfile creates the file itself, so its mode comes from its default and the umask, and it is probably group- or world-readable. The folder the client makes for recordings is already owner-only, and the file should match. Changing the umask around the call would affect the whole process and other threads. So I open the file myself with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600, then pass the descriptor to sf_open_fd with close_desc set to SF_TRUE. If sf_open_fd fails, I close the descriptor myself so it does not leak. One limit remains: O_CREAT's mode only applies to a new file, so an existing file keeps its old mode.

In the recording test, right after the WAV header checks, I stat the recorded file and assert that its permission bits equal 0600. I also stat m_folder and assert 0700, so the test fixes the rule for both the recording and its folder.